Reading a date whose fraction of a second is very long goes wrong. An ISO 8601 text or a time stamp with ten or more fraction digits parses to the wrong time, and one with 35 or more can crash the parser by dividing by zero. These texts come from outside, so they must never crash us. Only milliseconds matter, so a long fraction should read as its first three digits. Separately, turning a very long time code (83 days or more) into a time overflows an int. It should stay at the largest time instead of wrapping.

Today `GetAs_CFAbsoluteTime` hands the text straight to the CF date formatter for `kSS_Time_ISO8601`, and copies it unchanged into `text` for the pattern-based types, including `kSS_Time_Stamp`. Below that, ICU reads the whole fraction of a second as one number and divides it by a power of ten in 32-bit arithmetic. At ten digits or more the value comes out wrong, and at 35 or more the power of ten overflows to zero and the division faults. The formatter offers no option to limit this, so I have to clean the text before it reaches the formatter.

Only milliseconds count, so I cut any run of ten or more digits down to its first three. I use a regular expression over the whole text, with Unicode properties on so that non-ASCII digits count as digits too. I don't try to find a decimal point first, because lenient reading accepts a blank in place of the point, so the fraction may not follow a dot. No date field other than a fraction plausibly runs to ten digits, so a run that long is safe to cut wherever it appears. Shorter fractions, such as four digits, stay as they are because ICU already handles them. I apply this only to ISO 8601 and the time stamp type. The other patterns have no fraction field.

`StringToTime` adds up days, hours, minutes, seconds, frames and records in `int`, with a day weighing 25920000. From 83 days on the sum no longer fits. I will compute the sum in `long long` and clamp it with `std::min` to `INT_MAX`, which needs `<climits>` and `<algorithm>`. Negative codes are still only asserted against, as before.

The tests should check that fractions of 11, 35 and 60 digits read as .111, or .999 for the run of nines. A four-digit fraction should give the same result. The blank-for-point form should work too, in the stamp. For time codes, 82 days should still convert exactly, and codes of 83 days and more, including very long digit strings, should come back as `INT_MAX`.